The layer box blur gives the right pixels but is slow, and it takes longer as the rectangle grows. Every pixel goes through a scalar loop with a branch to slide the window, a check for transparency, and three double divisions. Nothing in it can vectorise. I want the blur to run as fast as it can for every window size. The output must stay exactly what the definition gives: the floor of the mean over the clamped n×n window. That must hold for every 16-bit source pattern, for either pixel format, and with zero source pixels left untouched.

Today BoxBlur keeps one static vector of Sums structs, holding r, g and b for each column. It slides those column sums down the rectangle. For each row it then slides a window sum along the columns, branching whenever the left edge moves. It skips pixels whose source is zero and packs three double quotients with Pack5. The cost per pixel does not depend on n. But the work is array-of-structs, branchy and divides by double, so the compiler gets no whole-row loop it can vectorise. The comment also says sums stay below 2^24. That is probably true only for small windows, since 31·n·n passes 2^24 well before large n, so I'd rather not lean on it.

I'll keep the same scheme but store it as separate per-channel planes and run it in whole-row loops. Column sums update with one row in and one row out, decoded through the format-aware split. Each output row then gets its window sum in one of two ways. For n from 1 to 4, a template N adds up the N neighbouring columns directly. For any other n, I build a running sum along the row and take the difference rr[x+n] − rr[x]. In 16 bits the running sums wrap, but the differences stay exact because every window sum fits the type. The store becomes branch-free: d[x] = s[x] != 0 ? v : d[x]. Past the last window position, the right-edge value is written only where the source is nonzero.

Division is the other cost. When 31·n·n fits in 16 bits, which holds for n up to 45, I use a multiply-high and a shift. MagicFor searches for m = ceil(2^k/d) with k = 16+s, trying s from 15 down, and accepts it when m fits 16 bits and vmax·(m·d − 2^k) < 2^k. Windows 1, 2 and 4 use plain shifts. n = 1 is exempt from the magic check, because m would be 2^k and never fits. Larger windows fall back to uint32 sums, or uint64 when vmax passes 0xFFFFFFFF, and divide by double. That is exact while sums stay below 2^53. I choose this over keeping double division everywhere because the 16-bit lanes are where the vector width pays off.

Edge cases I need to get right: a rectangle one column or one row wide, and n equal to the full width so there is only one window position. The path switch sits exactly at n = 45 versus 46. Source bits outside the 5-5-5 fields must not leak into the sums. With windows = ex − n + 1, the code assumes n ≤ ex and n ≤ ey. I need to check that the callers clamp n to the rectangle, because a test area with n = 9999 suggests they do.

Elsewhere, kafx needs a Five/Split5 that takes a format, a Pack5 overload that takes one, ForFormat and CurrentFormat. KA_FX_KERNEL has to exist for the 16-bit entry point. The Sums struct stays, since other code in the file may still use it.

The test should compare every pixel against a reference taken straight from the definition, summing through GetRGB and dividing in integers. It should run over random sprites that cover every bit pattern, with about a fifth of pixels zero. Window sizes should hit the shift, magic, running-sum, uint32 and uint64 paths, including 45/46 and 64. It should also cover 1-wide and 1-tall rectangles, offsets that are random and off-screen, and both formats through the test parameter. Zero-source pixels must keep the back surface.